Shrink refuses a picture that has not been decoded yet and returns 0, so the converter's first decode still goes through Stretch at full size. Shrink should also accept an undecoded picture. It should give the same upright result at exactly the size asked, with less decoding work.

Today Shrink only runs libvips' reduce kernel over pixels that CopyImageObject already decoded. For an undecoded picture it returns 0 and leaves it unchanged. So ConvertWithVariants calls Stretch for the first decode, and for a big JPEG that means decoding every pixel at full scale just to throw most of them away. The JPEG decoder can already decode at reduced DCT scales. I want Shrink, on an undecoded picture, to choose the smallest scale that still covers the requested size, decode at that scale, and then reduce to the exact size. A plain fixed downscale would miss the exact size when the sides are not multiples of the scale factor. Requests to enlarge, and sizes that Stretch refuses, should still give 0. I am updating the header comment to match, and the converter call moves to Shrink.

The tests should cover several cases. Shrink on an undecoded picture now fails when asked to enlarge. For a 1203x601 JPEG, Shrink output should come out exactly 300x150 and 300x149 and closely match Stretch. With EXIF orientation 6, the output should be 150x300 and upright, with red on top. A truncated file should fail, as it does with Stretch.